A window that joins the theme notify list partway through a system change hears only part of that change. The theme manager tells a change as begin, params and end, so the new window can get an end without a beginning. A window that joins mid-change should hear nothing of that change, and should hear the next change in full.

Today Dispatch forwards every kTXSysChangeMessage at once through Notify with that one WParam. Notify takes a fresh snapshot of the notify list on each call. The manager sends tscBegin, tscSysParams and tscEnd as three separate notices, so each one gets its own snapshot. A window created while the first notice is being handled, for instance from a listener's handler on tscBegin, sits in the later snapshots and gets the params and end notices without the begin. SetTheme has no such problem because it passes all three codes to a single Notify call, which uses one snapshot.

The nexus cannot batch the manager's notices, so I will remember how far the list went when tscBegin arrived. Windows probably carry a rising Serial, and I will record nextSerial at the begin. Notify gets an optional cutoff that defaults to everyone, and it skips entries whose serial is past the cutoff. The cutoff applies to tscSysParams and tscEnd, and it resets to all at the end. Other notices, such as tscAppActivated, still go to everyone. I still need to check whether nextSerial is the last serial given out or the next one to be given, because the cutoff comparison is <=. The test will have a window added during tscBegin, check that it hears nothing of that change, and then check that it hears the next change plus an app-activated notice in full.